Test code builds synthetic Mach-O images from a `ReadersSynthSpec` held in a local named `spec`. The builder constructor takes a parameter of the same name. The name says little about what the object holds, which is the layout of the image to synthesize. The naming should be made clearer and consistent in the builder and in the image-list tests, with no change in behaviour.

Right now `SyntheticImages` fills a `ReadersSynthSpec` named `spec` with a single `_f` symbol and passes it to `ReadersMachOBuilder`. The unparseable-image test does the same but sets `magic_override` to `0xcafebabe`. The builder's constructor also calls its parameter `spec` before copying it into `s_`. "Spec" is a vague word. The object describes the image layout the builder writes: its symbols, the magic override, and probably the `m64` flag that `build()` reads. I want to rename it to `layout` in the builder constructor and at both construction sites in this test file.

This is a rename only. `s_` keeps its name, the fields set are the same, and the bytes produced are the same. I am not renaming the `ReadersSynthSpec` type itself, because that would spread to every user of the helper. Other test files that build images probably still use `spec` locals, and they need a look so the naming stays consistent. No new test is needed. The existing tests, including the one showing that images which cannot be parsed are left out, should pass unchanged.